Today a user-accounts login both checks the credentials and writes the global logged-in state, and it lives with the app code. It should move to the registers data layer and only report who matched. The login window then records that user itself. This keeps the data code free of UI-wide globals and lets callers decide what a match means.

Right now TFmLogIn::OkBtnClick calls UserAccounts::LogIn and compares the result with LoginOutcome::LoggedIn. The test expects that call to have already changed CurrentUserId and the other globals, so LogIn itself probably calls SetLoginState. That ties a data routine to the app's login globals. It is also probably why it sits under app/ and why LoginState.h holds the grade texts and IsTopAdministrator. I want LogIn in registers/data to return an optional LoginUser carrying id, grade and name. The window then calls SetLoginState when a user comes back and sets known. An empty optional leaves the state alone, which matches the "keeps the state" cases. The guarded lambda just returns early in that case.

I am not returning a richer outcome enum, because only two outcomes matter to the caller. Other things change with this. Every include of Passwords.h and UserAccounts.h moves to registers/data. LoginState.h keeps its names by pulling GradeTop, GradeA, GradeB, GradeC and IsTopAdministrator in with using-declarations from UserAccounts. The test table swaps its outcome field for a bool known and sets the state the way the window does. It still pins the trimmed, upper-cased id, the grade-C filter, and rehashing of a clear password only when the database is writable.